Console messages that include outside text, such as display names, preset names or addresses, are built differently from one call site to another. Some clean the text before printing and some, like the internal display brightness message, print the raw name. Every such line should handle its inserted values the same way so a strange name cannot garble the console.

In refreshBrightness I log the refreshed brightness with QStringLiteral(...).arg(display->name()).arg(display->brightness()). The name goes out raw, with no consoleText pass, unlike several other messages in the project. The chained arg calls also have a subtle flaw. After the first call the name is part of the string, so if a name contains something like "%2", the second call can substitute the brightness inside the name as well as at the intended spot.

I want one helper, consoleLine, that takes the template and all values at once and probably cleans each inserted value the way consoleText does. That fixes both problems, and every call site reads alike. Other call sites already handle this unevenly: concatenation in some places, arg in others, consoleText only sometimes. So I'm switching them too, each including the new header. I still need to check that the helper accepts the numeric brightness and not just strings. A test should print a name containing "%2" and control characters and confirm the number lands where the template puts it and the name comes out cleaned.